The application always runs at one fixed size, and text and controls are too small on some screens. Users want Zoom In, Zoom Out and Actual Size items in the Settings menu, bound to Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0, plus a --zoom option that takes a factor from 1 to 4. A changed zoom is remembered and applies when the program restarts.

Today the application header holds the environment (settings path, program path, link paths), the settings store, the reporter, the link, the document and the frame. CreateView hands the frame three lambdas that send every menu command to the view. No part of the app knows about zoom, and the view has no reason to own a process-wide scale that can only take effect on restart. So I put a zoom controller on the application. It is built in InitInstance from the settings, the link and a zoomQuarters field in AppEnvironment, which defaults to the actual-size constant from the zoom_factor header.

I move the menu wiring into a new ConnectMenu. That function sends zoom ids (IsZoomCommand) to the controller for the enabled state and for running, and every other id to the view. The checked state stays with the view. The controller keeps a raw view pointer, so ExitInstance must clear it before the frame is destroyed. main needs Zoom() so it can install a restart handler. The tests should check that the three items, their ids and their shortcuts are present, and that no other action has a shortcut. The FakeView test also needs explicit enabled ids now.